The checkpoint-mark write and the folder-record write each decide for themselves whether the folder record changed and when its last-written bytes become unknown. That rule should live in one place, so the two paths cannot drift apart and record stale or wrong bytes.

Right now WriteFolderRecord and WriteCheckpointMark both build the record with RecordOfFolder, turn it into bytes with ffFolderRecordBytes, and compare those bytes with pool.recordWritten. When the bytes differ, both clear recordWritten because the bytes on disk are unknown until the write returns. After the write, both store the bytes and pool.recordLast. WriteCheckpointMark reaches the same answer in a roundabout way. It keeps recordBytes even when nothing changed, and then tests pool.recordWritten.empty() to decide whether to store. Two copies of that decision invite a subtle mismatch.

I'll add one helper, ChangedFolderRecord. It fills the record and returns its bytes only when they differ, clearing recordWritten on the way. It returns empty when they match. Both callers then simply test whether the result is empty. The helper takes padlock_ itself, and WriteFolderRecord already holds it, so I need to confirm TffPadlockGuard allows re-entry. A test should pin that an unchanged record triggers no write and leaves recordWritten alone, and that a changed record updates recordWritten and recordLast after either path.